The byte escaping for log text checks every text one byte at a time before deciding it can pass unchanged. Nearly every text it sees (names, labels and values in the output) is plain printable ASCII, so this check runs on the common path for every piece of output. It should be faster on such texts, and the escaped output must stay exactly the same for every input.

Today `escapedBytes` runs `std::all_of` with a per-byte test: printable ASCII from 0x20 below 0x7F, tab or newline. If every byte passes, it returns a copy of the text; otherwise it builds the escaped form. That pre-scan costs one branch per byte on the most common input. I'll move the test into a `plainByte` helper and add `plainText`, which reads eight bytes at a time through `memcpy` into a `uint64_t`. `(w | (w + kOnes)) & kHigh` flags any byte of 0x7F or more, and the text is not plain, so it can return false at once. `(w - 0x20 * kOnes) & ~w & kHigh` flags a byte below the blank. Borrows can cause false hits, and tab or newline also trip it, so a hit only sends that word to a byte-by-byte check. The remaining tail of fewer than eight bytes goes through `plainByte`. I'm not going to write a full exact SWAR test for tab and newline, because falling back to byte checks is simpler and clearly correct, and the fallback is needed only when a word holds a low byte.

The risk is a wrong bit trick at some byte position or at the word/tail boundary. So the test builds texts of several lengths around multiples of eight, including 1, 7, 8, 9, 16, 17 and 31. It puts each edge byte (0x00, tab, newline, 0x0D, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xC3, 0xFF) at every position, sometimes with a tab just before it so the fallback path runs too. It then compares the result against an independent expected escaping.